The `list` command's end-to-end tests skip two failure paths. One is a server that accepts the connection and then never answers: the command should stop after `--timeout` and exit 1 with a "connection broken; failure or timeout" error. The other is a wrong passphrase for an encrypted settings file: it should exit 2 with an "could not be unlocked" message. Both outcomes should be pinned by tests.

The CliList ExitStatusAndOutput test currently runs a table of CliCase entries against a Dovecot fixture. The entries cover a successful listing, a certificate failure on the plain port, and an out-of-range `--port`, and each is checked for exit status, stdout and stderr. Nothing exercises a peer that goes silent, so the `--timeout` option is never actually tested. The path where the settings passphrase is rejected is not tested either. I want both in the same table so the exit codes and messages are held to the same standard as the other cases.

For the silent peer I'll use the ScriptedServer helper with a script that only expects the client to close, rather than using Dovecot or an unbound port. An unbound port would test connection refused, not a timeout. I pass `--timeout 1` to keep the test quick and expect exit 1 with "Error: connection broken; failure or timeout". After the loop, EXPECT_SCRIPT_DONE checks that the client really disconnected and did not hang. For the passphrase case I feed "wrong passphrase\n" against the saved settings and expect exit 2 with "could not be unlocked". The user is written "Alice" in that case, which probably depends on how names are matched in the settings and still needs a check. The existing assertion that a listing deletes nothing still holds.